When a partition is recovered from its folders and both of its exFAT boot regions are destroyed, the volume cannot be read or saved. The sector at the partition start and its backup twelve sectors later hold nothing usable, so no geometry is known. The Deep Search can already work out an exFAT volume's layout from its root folder. A partition found this way, or entered by hand, should get the same treatment, so that the reader and the saver can open it even though no boot record is left.

Today ReadExfatVolume takes its geometry from the boot sector and leaves it at that. When VolumeFromBootSector fails at StartSector and also at StartSector + 12, there is nothing to go on. DeriveVolumeFromRoot already builds an ExfatVolume from a root-folder sector, which begins with the bitmap entry (0x81) or the volume-label entry (0x83/0x03). So the fix is a fallback that runs only when both boot records fail. It sweeps the start of the partition for such a sector, derives the volume, and stores the result with StoreGeometry into partition.Geometry and partition.Exfat. The reader and the saver then use the same state they normally get from a boot record.

The root comes after the FAT, the bitmap and the up-case table, so it sits fairly near the start. I cap the sweep at 512 MiB past the volume start or at DeviceEnd, whichever is lower. I read it in SweepChunkBytes-sized chunks, skip chunks that fail to read, and test each 512-byte sector. I accept the first candidate that derives and for which volume.Usable() holds. Checking the type byte before calling DeriveVolumeFromRoot avoids paying for the full call on every sector. StartSector * 512, and the backup-sector offset, must not overflow, so I refuse starts close to the uint64 limit. I also return false when the device ends at or before the volume. If a boot record is still readable, the function does nothing, so healthy volumes keep their current path.

Tests should cover three cases. First, an image with both boot regions wiped but an intact root gives the right geometry. Second, a readable boot record makes the function return false and leaves the partition untouched. Third, a root placed beyond the 512 MiB window is not found. Callers that set up a found partition will probably need to call this before reading.